Showing the whole line for a result whose stored text was cut is slow for UTF-16 files. Each such line is fetched by decoding the file from its start again, so a large UTF-16 file with many cut rows gets decoded over and over. Each file's text should be decoded only once for all of its rows.

Today findWholeLines reads each file once and records only a byte range [begin, end) in LineSpan. Later, wholeLineText opens the file, reads the start to pick up the text mark, and calls readAt(span.begin, ...). For a UTF-16 file, offsets into the decoded text can only be reached by decoding from the file's start. That cost is paid again for every cut row. The file was already walked once in findWholeLines, so that walk should remember where each line starts.

I am adding a TextPlace `from` to LineSpan, filled by file.placeOf(found[k].begin) while the reader is still open. wholeLineText then calls readFrom(span.from, span.begin, ...) and no longer reads the start itself. findLineSpans leaves `from` empty, and findWholeLines fills it afterwards. A test should cover long UTF-16 lines, including a surrogate pair that straddles the boundary of a decoded stretch, and check that the results still agree with the reference scanner.